Toggling the second frequency-channel checkbox does nothing visible until the next frame or a full redraw. When acquisition is stopped, the frequency plot keeps showing a channel the user just turned off, or leaves out one just turned on. The plot should update immediately, as it does for the other checkboxes.

In CreateControls, CheckBoxA1, CheckBoxA2 and CheckBoxF1 each connect their clicked signal to a handler, and CheckBoxF1Click calls RedrawFreqPlot. CheckBoxF2 has no connection. A comment says the next frame or a full redraw reads its state. That holds while frames keep arriving. In a stopped window no frame comes, so the frequency plot stays stale after the user clicks the box, and it looks as if the click did nothing.

I'll give CheckBoxF2 its own CheckBoxF2Click, declared in the class and defined next to CheckBoxF1Click, and connect it in CreateControls in place of the old comment. Its body is the same as F1's: it calls RedrawFreqPlot. I could point both boxes at CheckBoxF1Click, but a separate handler keeps to the one-handler-per-control pattern and leaves room for per-channel behaviour later. I'll also note in a comment why the immediate redraw matters.

A test should stop acquisition, toggle F2 in both directions, and check that the frequency plot redraws at once and includes or drops the second channel to match.